When a restore fails because a drive fills up, or an interrupted restore cannot be undone, the messages say too little. Today they show a vague size, or only a bare "Fatal error #1010". Users should learn which drive is short and how much room it has free. They should also learn why the undo failed, where the journal lies and what happens next. The library must not open while an unfinished undo would still replace its database.

Right now recoverInterruptedRestore returns void, so its caller opens the library database even when the undo of a restore is still pending. That undo would later put a different database in its place, which is why the function needs to return a bool. It should be false whenever the database must stay closed, and the startup code that calls it needs a look so it honours that. The warning for an undo that cannot be finished also takes only the parent component today. I'll pass it the RestoreStaging so it can tell two cases apart. One is media waiting on a drive that is not connected. The other is a real failure, where the message gives the undo problem, says the next start tries again, notes that the library stays closed when it may not open, and gives the journal path.

For space failures, the class gets restoreDrives() and fullRestoreDrive(). With these the error can name the drive that filled up and its free space, in MB below a gigabyte so a tiny size does not read as "0.0 GB". Tests should pin down the exact wording of the disk-space message, and they should check that recovery returning false keeps the database shut.